When a job in the host simulator waits on something during its work, such as an object lock, a mutex or a semaphore, its status still reads RUN. It should report the wait it is in, for example LCKW, so the lock, mutex and semaphore detectors can find blocked jobs.

Today a job's Status has only `held`, `working` and `waitState` for its state. The `state()` function returns HLD when the job is held, RUN while it is working, and otherwise the seeded `waitState`, such as SELW. A thread that is in the middle of a piece of work and stuck waiting on an allocation therefore looks exactly like one doing work. `waitState` can't carry this, because it describes the idle wait and a seeded job still needs it afterwards. So I'm adding a separate `blockedIn` field to the status. It is empty when there is no wait, and `setBlockedIn` sets it under the job's mutex, the same way `setWaitState` does.

In `state()`, held still wins. After that, a non-empty `blockedIn` takes priority over RUN and `waitState`. The waiting code, probably the new JobWait used by ALCOBJ in IndexCommands, has to clear the field when the wait ends, whether the lock arrives or the wait times out. A test should check that the state reads LCKW during a conflicting allocation, that it goes back to RUN afterwards, and that a held job still shows HLD.